Saving and opening large project data files is slow and uses far more memory than it should. Today every value of every record becomes its own string in a list of lines. Writing then joins the list and runs all of it through the code-page converter, even though nearly all of it is plain numbers and ASCII. Reading copies each line into a separate string before parsing. For big projects this means many small allocations and a costly full encode pass. Wanted: the same bytes on disk, the same parsing results and status codes, with much less time and memory spent.

Right now `appendRecordLines` walks a layout's fields and appends one `QString` per value to a `QStringList`, via `DataFileText::formatValue` and `encodeString`, ending each record with the end marker. The writer builds one list for the whole file. It also reserves room only as a rough guess, `records.size() * (layout.fields.size() + 1)`. The whole list is then encoded to CP932. On the read side, `LineCursor` holds a reference to a `QStringList` and `take()` returns `std::optional<QString>`. That means the file is first split into a list of separately allocated strings, and each value is copied again as it is handed out. `readRecord` also rebuilds the end-marker string on every record and collects spare values in a `QHash<int, FieldValue>`, which allocates for the few spares a record has.

The cost comes from the intermediate list on both sides and from sending mostly-ASCII text through the converter. I plan to write straight into a byte buffer. The `Cp932Bytes` class copies printable ASCII and line ends as bytes and sends only the other runs to the encoder, so `appendRecordText` appends values with `DataFileText::appendValue` and `appendString` and calls `endLine()` after each one. The writer sizes the buffer up front from the field counts, at about eight characters a value, with a flat 16 values a record for the assist tables and NG info. Encoding as a whole with a faster converter would still need the full string first, so building bytes directly avoids both copies. `encoded()` keeps the "a character had no CP932 form" signal that `hasError()` gave before.

For reading, `LineCursor` takes a `QStringView` over the decoded text and uses `TextLines::next()` to hand out views. It gets its count from `TextLines::count`, which must agree with `splitLines`. An empty text has no lines, and a trailing LF does not add an empty last line. Line splitting has to behave exactly as before: CR is stripped only when it sits right before the LF, and the last line may lack a newline. Because the cursor now holds views, the text must outlive it. I'll say so in the comment and delete copying so a cursor can't be duplicated into sharing one `TextLines` position. The `QStringList` constructor stays for tests and small callers. It joins the lines with CR LF into an owned `m_own`, declared before `m_lines` so it is built first. A line that itself contains a CR or LF would break that round trip, but callers' lines come from splitting, so that is probably fine.

The spares move to a `QVarLengthArray` of position/value pairs with four inline slots, and `spareNumber` has to do a linear lookup instead of a hash lookup. A position is now appended rather than overwritten, so if one position were ever inserted twice, the lookup would have to pick the last entry to keep the old behaviour. The marker becomes a function-local static, built once.

Other code must change too. `DataFileText` needs `appendValue`/`appendString` and a `parseValue` that accepts `QStringView`. The writer moves to `Cp932Bytes` with `textLine`/`numberLine` helpers. `TextFile` gains `readText`/`writeText`, and `encode` goes through the new buffer. `recordLines` stays for tests: it writes the text, decodes it and splits it, so it returns exactly what a reader would see. Any other `LineCursor` users that relied on getting a `QString` back from `take()` still need a look.

Tests should pin down that the bytes of a written file are unchanged for ASCII-only and mixed Japanese content, and that an unencodable character clears `encoded()`. `TextLines::count` and `next()` must match `splitLines` on empty text, a missing final newline, a lone CR, and CR LF. Reading through the view constructor and the list constructor must give the same records and spares. A truncated file must still report an incomplete record.